The tool tests each carry their own copies of the helpers that map a world point to a recording-view pixel and that count a surface net's points. The names differ between files, and one test still hard-codes pixel coordinates. I want one shared set, so the tests stay consistent and easy to read.

Right now one test file defines px, py and totalPoints in an anonymous namespace. Another file defines the same logic under the names pixelX and pixelY, plus its own totalPoints. A third test passes raw pixels 500 and 590 with only a comment saying they lie above (0, -9). The mapping is the same everywhere: x is (x + 50) * 10 and y is (50 - y) * 10, rounded with lround. If the view scale ever changes, every copy would have to be found and fixed, and the literal numbers would silently go stale.

The shared fixture header already holds helpers like writeCubeStl in the tooltest namespace, so I'll move px, py and totalPoints there as inline functions and include cmath for lround. The test files then pull them in with using-declarations. I'll rename pixelX and pixelY calls to px and py, and replace the literal 500 and 590 with tooltest::px(0) and tooltest::py(-9), which give the same values. A rebuild is enough to confirm nothing clashes.